The end-to-end print tests send their jobs to whatever queue is called "PDF", and one of them relies on the machine's default printer. On a machine without that queue, or where other jobs share it, the tests fail or check the wrong jobs. They should create and use a cups-pdf queue of their own. They also leave an important failure untested. When a printer exists but refuses jobs, quillet-batch --print should spool nothing and exit with status 1. It should report each bitmap that was not printed, along with the reason the queue gave.

Today the fixture builds `PrinterJobs` for the queue named "PDF" and takes its geometry from there. `printOne` passes `--printer PDF`, and the three-bitmap test passes no `--printer` at all, so it goes wherever the default points. The outcome depends on how the machine running the suite is set up. It also means the queue the fixture watches with `queue_` may not be the one the jobs land in. The fix is to have every call go through the queue the fixture owns. The fixture, `printOne` and the three-bitmap test then all name `queue_.name()`.

Pinning the queue by name is better than making the test's queue the default. Changing the system default from a test leaks into everything else on the machine. It also keeps the three-bitmap case asserting what it cares about, namely three jobs and three "Spooled to printer" lines, rather than depending on default-printer resolution. The fixture's queue helper probably needs a `name()` accessor, a way to make the queue refuse jobs, and a way to list its jobs without waiting. I still need to check what it offers now and extend it where needed.

The unknown-printer case currently lives here. It checks for "No printer named 'NoSuchQueue'" and that `waitForNew(0, 1)` finds nothing. That case needs no real queue at all. It belongs with the batch tests, where it can also check that the message appears only once and that no "No printer is installed" follows it. In its place here goes the case only a real CUPS queue can produce: a printer that exists but rejects submissions.

For that test I save two bitmaps, not one, so it shows the batch keeps going after the first refusal and reports each file. I then set the queue to refuse jobs, asserting that this succeeded so a failed setup is not mistaken for a pass, and run `--print --printer` against it. The test expects status 1. It expects nothing on stdout, because no "Spooled to printer" line may claim success. For each bitmap, stderr should contain "Exception occurred! 'a.bmp' not printed." and the same for 'b.bmp'. The reason "not accepting jobs" should also appear, which means the CUPS refusal has to be passed through rather than replaced with a generic message. Finally, the queue's job list must be empty.

One detail is the failure message on the stdout check. It streams `r.out.front()`, which is only evaluated when the expectation fails, that is, when `out` is non-empty. So it never dereferences an empty vector. For the job check I prefer an immediate listing of the queue over `waitForNew` with a zero wait. The claim is that nothing was accepted at all, not that nothing new appeared within a moment.

The header comment should say the queue belongs to the test and that a refusing queue gets no jobs and is told so. The existing image-content tests (1-bit lossless image, top-left placement, Thick Print's L) keep their assertions and only change which queue they print to.